Adding a missing table to a project file on save goes wrong in several ways. Any failure, whether a lost server link, a clash with another workstation creating the same table at the same moment, or a server that just recovered from a crash, is reported as "this user may not change the file's structure". A link cut between creating the table and granting rights on it can leave other users of a server project without access. Failures should be reported for what they are, short-lived clashes should be waited out within a bound, and the table should never exist without its grants. Separately, a lost link while checking whether added tables are readable should not be taken as "not readable". On a server project, the tables the user cannot read should be known after opening, so they can be reported.

Right now `createAddedTable` starts a transaction, looks for the table, executes the DDL and commits. On a server it then starts a second transaction for the grants from `grantsLike`. Any `zor::Error` on the way is caught in one place. That handler rolls back and reuses the same transaction object to look again. If the table is still absent, it throws the Russian "no right to change the structure" message. So a lost link, a lock conflict or a duplicate-index refusal all become a rights complaint, which sends the user and the administrator the wrong way. The second commit is the other weak spot: if the link drops after the DDL commits and before the grants, the table is left there, readable only by its creator.

I want the grants in the same transaction as the DDL, with one commit. Either the table and its rights both appear, or neither does. I could keep two commits and repair missing grants on a later open, but that needs a detection path and rights the later user may not have. One commit is simpler. A side effect is probably that a failing grant now undoes the create as well. That seems right to me: a half-usable table is worse than none.

Then I classify the failure, catching `fb::EngineError` instead of every `zor::Error`. The misfit exception thrown from inside the try then passes straight through, so its separate rethrow goes away. If `linkLost(e)` holds, I rethrow at once. The caller reconnects or reports, and the table's state is unknown, so I should not guess. Otherwise I check whether the table now exists. I do that in a fresh transaction through a small `tableThere` helper, since the failed one's snapshot may predate the other workstation's commit. If it is there, I run the misfit check in another fresh transaction and either return or throw the misfit. The rights message is kept only for `isc_no_priv` and `isc_dyn_no_priv`.

Concurrent creation is the case worth waiting for. Another connection holds the name until it commits or rolls back. If that connection was cut mid-way, it holds the name until the server notices. Our attempt then fails with a lock timeout, `isc_no_dup`, `isc_unique_key_violation` or `isc_no_meta_update`. A server that crashed mid-create may also refuse once over an index name it had handed out. So the whole attempt runs in a loop, polling every 100 ms, bounded by a `QElapsedTimer` at 10000 ms. Past the bound, or for any other error, the engine error is rethrown unchanged. Each pass makes a new transaction, so no state carries over from the failed try.

In the same file, `tableReadable` swallows every engine error as "not readable". A lost link would then make the program quietly read fewer tables, so it should rethrow when `linkLost(e)` holds. I also add `unreadableTables`, which lists the added tables that exist but cannot be read. Opening a server project uses it so the missing rights can be named for the administrator. This file now needs `ServerFailure.h` for `linkLost`, plus `ibase.h`, `QThread` and `QElapsedTimer`.

Tests should cover several cases. Two connections creating the same table at once should both end up using it, with no rights error. A user without DDL rights should get the rights message. A lost link should surface as an engine error that `linkLost` recognises, from both the create and the readability check. A conflict that outlasts the bound should rethrow the engine error, not the rights message. And after a create on a server, the grants should be present whenever the table is.